Handles cannot be made over the platform's own file objects today: the driver slot meant for platform files is empty. `jtile_init_std_env()` also does nothing, so `jt_stdin`, `jt_stdout` and `jt_stderr` are never set up unless something else fills them. Code that reads or writes the standard streams through jtile, or wraps a platform file with `jtfdopen`, has nothing to use. The platform layer's files, standard streams included, should work as jtile handles. A platform file that lacks an operation should give an ordinary error rather than hit an assertion. `jtfileno` should report their descriptor.

Right now `k_drivers[0]`, the entry for OS files, is empty braces, so every slot in it is null. `jtile_init_std_env()` has an empty body. `jtfileno` only knows the FD driver and returns -1 for everything else. In `jtfdopen`, the check that turns off the byte-order-mark look-ahead for standard input only recognises the FD driver with `STDIN_FILENO`. Even a handle built on driver 0 would behave differently from its FD counterpart for stdin.

I want to fill driver 0 with thin adapters over the platform file API from `os_file2.h`. The object pointer is an `os_file *`. `osf_open` forwards to `os_file_open` with the flags cast to `uint32_t`. The return conventions differ, though. `os_file_close` and `os_file_fsync` return nonzero on success, while jtile drivers expect 0 for success and -1 for failure, so the adapters invert those. `size`, `seek`, `read` and `write` pass their values straight through.

A platform file's ops table can lack entries. Calling the generic `os_file_*` wrapper for a missing slot would trip the platform's assertion. So each adapter checks the op pointer itself first, and a missing op gets a plain answer:
- a missing size gives -1;
- a missing seek gives -1 with `ESPIPE`, which is what a pipe would report;
- a missing read or write (the write slot is named `writ`) gives -1 with `EBADF`;
- a missing sync counts as success, since there is nothing to flush.

I considered building the standard handles on the FD driver with 0, 1 and 2. That is the obvious shortcut. But the platform layer hands out its own standard files through `os_file_get_std`, and it has a virtual-device side (`os_file_vdev.h`). Those objects are probably not always plain descriptors, and routing through them keeps one idea of "standard output" across both layers.

In `jtile_init_std_env` I first call `os_file_init_std_env()` if any of the three platform standard files is still null. Then, for each slot that is still empty, I make a handle with these properties:
- It does not own the object, so closing `jt_stdout` leaves the platform stream alone.
- It carries a restricted state: stdin gets `JTILE_S_NO_WRITE`, stdout and stderr get `JTILE_S_NO_READ`.
- It skips the byte-order-mark check, because reading ahead on a terminal would block waiting for input nobody asked for.

A slot that is already filled is left alone. I install each handle with `compare_exchange_strong`, so if another thread gets there first I close my spare handle instead of leaking or replacing it. A failure to make a handle asserts with a named message such as "jt_stdout!=NULL". In `jtfdopen` the stdin test also matches driver 0 with `os_file_get_std(0)`, so wrapping it by hand gets the same no-look-ahead treatment. `jtfileno` answers driver 0 through `os_file_fileno`.

Elsewhere, the conf test that checks a failed save relied on making the directory read-only, which root ignores, and it never checked for a debug log starting "fopen [". I'm reworking it to replace the directory with a plain file, so it fails for any user. I'm also counting regular files by `symlink_status`, so links aren't counted as files.

Tests should pin down the following:
- All three standard handles are non-null after init.
- A second init leaves the existing pointers untouched.
- `jtfileno(jt_stdout)` matches `os_file_fileno` on the platform stdout.
- Closing a standard handle leaves the platform stream usable.
- A platform file without seek returns -1 with `ESPIPE`.
- Reading a write-only one gives `EBADF` rather than an assertion.